The command-line tool mirvane-hesap can compute a claim file with --hesap, but it only prints the result as text or JSON. Producing the court-ready PDF report (inputs, summary, interest periods, allocation of payments, legal basis, rate sources) is only possible from the windowed program. I want to get that same report from the command line, so I can script it on a server or in batch runs with no display available. It should write an A4 PDF with the same content. A build without Qt should give a clear usage error and write nothing.

Today computeClaim in the command-line claim verb checks that only --hesap's own options are present. It then either emits JSON or writes a text summary to standard output. The PDF report itself is built elsewhere, probably in report::claimReport, and the Qt-based writer lives with the GUI. That is why the CLI cannot reach it. The plain CLI build must stay free of Qt, so I keep the writer behind a function the CLI can ask for, pdfWriter(). main installs the Qt implementation only when it is built with MIRVANE_HESAP_PDF. Linking Qt into every CLI build is the other option, but it would tie the headless tool to Qt for all users.

The new --pdf option is a value option registered next to --json. It must also be added to the allowed set in otherOption, or "--pdf" would be rejected as foreign to --hesap. When --pdf is given, it takes precedence over both JSON and text, and nothing goes to standard output. If no writer is installed, the command returns a usage error whose message says the build needs Qt. A failed write becomes a run-time error. The report needs a "written on" date, so I add today() using localtime_r or localtime_s. The calculation date still comes from the file or --tarih. The help text gains --pdf under the --hesap usage line and in the options list.

The main edge case is that the Qt writer must start a Qt instance by itself with no display. The test therefore has to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Otherwise it would pass only on a desktop. Non-ASCII paths also matter, so the sample file name contains "ö".

The test runs the real binary through QProcess. First it writes the sample with --hesap-ornegi to a file, then runs --hesap with --pdf. It requires exit code 0 both times and allows up to 60 seconds. It uses poppler to confirm the page is A4 and that the text holds the title, the calculation date 31.12.2024, the key amounts and "TBK md. 100". It skips when poppler-utils is missing.